When a late-charge cancellation fails partway through, the data is left as it was, but the user sees only the database's bare "Error: Lock request time out". That message does not tell a lab clerk that nothing was cancelled, why the save failed, or what to do next. The message should first say that every tagged request stays as it was. It should then give the reason in terms the clerk can act on, for example that another workstation's save is holding the database, so wait and try again. When the audit line is the command that failed, the message should say that too.

Today the late-charge cancellation already runs as one transaction. A failure at any command rolls everything back: the snapshot matches, no transaction is left open, no success message appears, and the audit table row count is unchanged. Only the wording is poor. The test still expects the raw "Error: Lock request time out" dialog, so the screen just passes on the driver's message. The credit memo, cancellation and change-specimen screens are moving to one kind of message: a fixed opening that says what did not happen, a reason the user can act on, and a note when the audit trail could not be written. The late-charge screen should say the same thing the same way.

The test injects a lock timeout at each command from begin to commit. I want the message to start with "Nothing was cancelled: every tagged request stays as it was." It should then include the busy-database explanation ("The database is busy with another workstation's save. Wait a moment"). The phrase "audit trail could not be written" should appear exactly when the failing command is at n == last - 1. That is the audit procedure's own command, so I also assert that log[last - 2] is the spBuild_LogUserUpdate command. Without that check, the index could quietly drift to some other command.

The test should also confirm that no dialog starting with "Error: " is shown at all, not merely that the new text appears. The existing checks stay in place: no "Request/s successfully revoked.", the audited row count unchanged, no open transaction. The failure wording probably comes from shared helper code, and that still needs a look. Once the late-charge screen is wired to it, the commit failure should use the same opening as every other position.